When a page's dependencies are copied, the tracker's tests load the page by its file address. The program never does that: it reads the page itself and hands the engine XHTML. So the tests check a path the program doesn't use, and the real one goes unchecked. Separately, when a stylesheet's copy is cut short, it is removed without a word. A stylesheet that cannot be written at all is skipped silently. Other files cut short are reported in the log and on the console. The author should hear about a stylesheet that didn't make it, the same way.

Today the program's way of loading a page lives in the import hooks' copyDependencies. It reads the file with FileLimits::readMarkup under PAGE_BYTES and decodes it through PageLoader. It then turns the text into XHTML with EngineMarkup::xhtml and calls setContent on the main frame with the page's local URL as base. The tracker's tests never go through this. They call view.load on the file URL, so the engine asks the network manager for the page itself. That is why one test asserts a DEBUG "Ignored file" line for the page. Those tests show how the tracker behaves when the engine fetches the page by its address. The program never has it do that.

I want one place that loads a page the program's way, and I want both the hooks and the tests to call it. The tracker is the natural owner. It already knows m_sourcePagePath, and once attached it is the page's network manager. So I'll have attachTo remember the QWebPage in m_page. Then a new loadPage does the read, conversion and setContent, returning false with the refusal text when the page is not read. I could instead leave the code in the hooks and copy it into the tests. But then the tests would again drift from the program, which is the problem in the first place. When there is no attached page, or the read fails, the XHTML string stays null, nothing is loaded, and the caller gets false. The refusal is written either way, so an empty reason passes through as empty.

Then copyDependencies shrinks. It builds the view and tracker, attaches, connects report and deleteLater on loadFinished, and calls loadPage. On failure it now has a view that will never finish loading, so it deletes it. The tracker goes with it, since attachTo makes the page its parent. After that it keeps the same warning and the same report text as before. Its includes for EngineMarkup, PageLoader, QUrl and QWebFrame move into the tracker's file, and its FileLimits include is dropped, since the tracker's file already has one.

The second issue is in styleSheetReply. It opens the copy with NewOnly, and when the write comes up short or the flush fails it removes the copy and says nothing. The author never learns the stylesheet is missing from the target. When open fails, whether because a file is already there or because it cannot be created, it is also silent. For files served by WQQFileNetworkReply, copyDependency's copyEnded handler already logs "Failed copying %1 to %2: %3" and emits a console message. I'll pull that into tellCutShort and call it from both places. For stylesheets I must read copy.errorString() before remove(), since removing may overwrite the error. A failed open only gets a log warning, not the console. A file already there is expected to be left alone, so it shouldn't alarm the author.

styleSheetReply currently gets localPath from file->fileName(). copyDependency and the rest of createRequest use the caller's localPath. I'll pass that in, so log lines and console messages for stylesheets name the same path as everywhere else, whatever form the opened file's name takes.

For tests, the existing cases switch from view.load to QVERIFY(tracker->loadPage()), and the "Ignored file" assertion goes, since the page itself is no longer requested through the manager. The outputs that must hold are unchanged: the copied tree, the byte-identical copies, the missing-stylesheet warning and the page text "Contents". A stylesheet whose write is cut short should now show up in both the log and the console spy. loadPage should return false with a non-empty refusal for an unreadable or oversized page. The cut-short reply test moves to a PNG-headed file, probably so the gate serves it as a picture read a part at a time, which is the path that emits copyEnded.